While the parallel writer writes a large entry in pieces, the encryption stage following the archive stalls. The only bytes it is told are final end at the last finished entry, and that point does not move until the whole large entry is done. The reader should be able to go past that entry's local header as its data reaches the disk, so encryption overlaps the writing instead of waiting for the whole entry.

Today the final-bytes listener gets only an `end`. WriteBehind::commitWritten calls it only when startOfDirInArchive moves, and that moves only when whole entries are committed. A large entry written in pieces has its local header written first with the CRC and compressed size left as zeros. Those fields are filled in once the data is complete. So none of the entry's bytes can be declared final, even though most of them are already on disk.

Holding back the whole entry wastes the overlap. Rewriting the header differently is not possible either, because the fields are unknown until the end. The fix is to let the listener also carry a `held` offset: 8 bytes starting at local::Crc32 from the entry's start. The signature grows a second argument, and every caller has to pass it: z_writeEntry, Close, and the ZipThread lambda, which calls archiveBytesFinal. The consumer's available() also needs to learn to make the segments covering the held bytes wait.

In WriteBehind I track m_piecedStart from the point the header is written until finishEntry. I clear it in fail(), because a failed entry's bytes get overwritten. I report m_outStart as the end only when nothing is queued in m_written and the pieced entry starts exactly at startOfDirInArchive. I also deduplicate reports through m_toldEnd and m_toldHeld. Because every change in `held` must still reach the listener, I can no longer report only when the start of the directory moves.

The test should record the bytes at each report and compare them with the final file, allowing only the held 8 bytes to differ; they must be zero when told. It should check that some report reaches well past the header, and that the last report is the file length with nothing held, for both stored and deflated entries.